The going-online test in the prefs tests really sleeps: it times the call to VariousGoOnline with the wall clock and insists on at least ten seconds, so every run of the suite stalls while nothing happens. The test that points XDG_DATA_HOME at a blocked path also puts the variable back by hand, so any change that returns early leaks it into later tests. Neither path pins down what happens when the player presses OK to go online while the game is in full screen. The suite should run quickly, restore its environment, and cover that full-screen OK case.

The going-online test does not belong in the prefs fixture. It builds a local RecordingProgram from EngProgram that notes how many shell opens had happened when ExitCB ran. It calls VariousGoOnline in full-screen mode and then measures the real time with std::chrono::steady_clock, requiring 10.0 seconds. That lingering is deliberate, because the process waits while the browser starts. But measuring it with the real clock means the test really waits those ten seconds. The runtime test support already has a virtual clock, and the display fixtures call ResetRuntimeForTest and then VirtualClock::Remove, so ResetRuntimeForTest probably installs that clock. Under it sleeps are counted instead of slept.

I want a separate fixture for going online instead of bending the prefs fixture. Its SetUp calls ResetRuntimeForTest and VariousResetForTests and starts windowed, setting eng_screen_windowed to 1. Its TearDown removes the virtual clock so later suites are unaffected. The test then reads VirtualClock::Now before and after the call. It requires the difference to be at least int64_t(10000) * 1000000, which is ten seconds if the clock counts nanoseconds. I still need to confirm the clock's unit before I trust the constant. The assertions stay the same: the page is opened once with the right address, eng_main_program is cleared, and ExitCB saw zero opens.

Pulling in RuntimeTestSupport.h brings its own RecordingProgram, so the local class of that name would clash. I will rename the local class and derive it from the shared RecordingProgram, keeping only the ExitCB override and a renamed counter. The <chrono> include is then unused and can go.

The environment test sets XDG_DATA_HOME to a path under a plain file and resets it to `data` on its last line. Any ASSERT added later, or any early return, would skip that reset and leave the variable broken for the tests that follow. A scoped guard from the test support environment header, which restores the variable in its destructor, removes the manual reset entirely. I should check that the guard restores whatever value the fixture had set, not just unsets the variable.

The new case is OK in full screen. I create the main window and device with WindowParms(0, 1024, 768) and assert that eng_screen_windowed is 0. Calling VariousGoOnline with the ask-flag argument at 0 opens the page at once and leaves full screen alone, as the game does. Calling VariousGoOnlineCB with OK (1) must then switch to a window, keep eng_device alive, open the same address a second time, and not set the program's exit flag. A second OK, now in a window, should only open the page again and leave windowed at 1. This does not pin the order: the switch to windowed and the second open are only checked after the callback returns.

Other suites are moving their real-display setup into a shared DisplayTest base, which does not touch this file. The new fixture runs headless with the recording backend from ResetRuntimeForTest, so it needs no display. The ExitCB counter starts at 99 so that a callback that never runs fails visibly, not by chance matching 0.